MatchGroups, FCList and SmallPhotoList each repeat the same list-page code. Each one waits for the service answer, ignores a second answer, removes the preloader, turns the result into records, shows the list and wires taps. The three copies can drift apart. The pages should share one implementation, with each page supplying only its rows and its tap action, and their visible behaviour should stay as it is.

Today MatchGroups derives from Page. It keeps its own listLoader_mc, a pages::ListBox and a vector of service::Record. In init() it hooks _list.onTap to goToGroup. Its DisplayResult returns early if _list.box() already exists, so a second answer changes nothing. Otherwise it calls removePreloader, fills _records from pages::listRecords and calls _list.show with makeRow. FCList and SmallPhotoList do nearly the same thing. Their differences are the list holder, SmallPhotoList's extra step after the answer, and the tap handler. I am moving all of this into a shared ListPage base. The base takes options for the title bar, the bar spinner, the holder clip name ("listLoader_mc" here) and answer-once. makeRow and runMainMenuFunction become virtual overrides, and goToGroup is renamed to fit.

The header then only needs ListPage.h and <vector>. The test views, kernelCells, cells, iconsLoaded and iconsInChain, keep reading _list, so the base must expose _list and _records as protected. The list() accessor is dropped here, and any tests that use it still need a look. The ordering comment about icon loading moves into makeRow. Tests should check that a second answer does not rebuild the cells and that the icons still load one at a time, with a failed icon moving the chain on. They should also check that a numbered tap still asks for LIVE_MATCHES with the group's id.